Piecewise stream output is written twice. The worksheet writer keeps its own struct, holding the pending bytes, a count of bytes already handed on, and the hand-on callback. The string-table writer's sink holds the same three things as separate references with its own copy of the flush logic. The piecewise SST writer also takes three loose parameters. The workbook stream has a second alias for the same callback type. The two copies of the flush rule could drift apart, so there should be one definition that all these writers share. Output must stay byte-for-byte the same.

Today StreamSink holds three references: the Bytes buffer, a handedOn counter and a const HandOn&. Its handOnIfFull checks that handOn_ is set and that out_ has reached kStreamPieceSize. If so, it passes the buffer on, adds the buffer's size to the counter and clears it. position and recordStart add handedOn_ to the buffer size or to the header offset. The worksheet code's SubstreamOut does nearly the same thing but owns its bytes and count, and it does not check whether the callback is empty. The workbook code calls the callback type PutPiece while the SST code calls it HandOn. That leaves two copies of one flush rule and two names for one type.

I'll add a single shared struct next to HandOn and kStreamPieceSize. It holds references to the bytes, the counter and the callback, and it provides position and a handOnIfFull that keeps the empty-callback check. The whole-table writeSst depends on that check, because it passes a default HandOn so the table stays in one buffer. Because the struct holds references, the caller still owns the buffer and the count. That matches what writeGlobals already does, and the SST test reads handedOn and out afterwards. StreamSink then keeps a copy of the struct plus a cached Bytes& out_. recordStart becomes stream_.handedOn + header_. The piecewise writeSst takes the struct by value, which is cheap since it is only references.

Outside this file, the worksheet writer has to declare its own buffer and counter locals before building the struct. Its final flush uses the local bytes. PutPiece is replaced by HandOn in the workbook stream header and in its callers. The existing pieces test should still show that handedOn equals the bytes collected and that the pieces joined with the remainder equal the whole table.